A reply's list is bounded only by the reply's size in bytes. A big answer can therefore hold on the order of 150 000 tiny records, and each one becomes a record and often a view on the map. When that happens the map freezes for minutes and memory grows past 900 MB. Reading one list should be capped at a sensible number of records, well above the few hundred that real lists contain. A cut should leave a single warning in the log so it can be noticed.

Today `appendEach` reserves space for the whole list and reads every object in it. A record that cannot be read stops the loop but keeps the records read before it. Nothing limits how many elements are read apart from the byte limit on the reply itself, and 8 MB of the smallest point objects is far too many. I'll add a record bound in the model header next to `appendEach`, set to 2000, since the longest real lists (a floor's points) hold a few hundred and a page holds 30. `appendEach` will read only the first min(size, bound) elements and reserve only that many. When it cuts a list it calls a single out-of-line `warnListCut`, which logs the original count under a "museum.model" category. Putting the check inside `appendEach` covers every list reader in one place. Lowering the byte limit instead would not help, because small records still pack densely.

The test should pin down several cases. An empty list reads nothing. A list exactly at the bound reads everything and logs no warning. A list one over the bound reads the bound and logs exactly one warning. A list of 150 000 tiny objects also reads only the bound. The test should also check that existing entries in `into` are kept, with the new ones appended after them in order, so the last id read is the bound minus one. It should capture console output to count the warnings for that category.